The sync folder class keeps its own cache of prepared SQL statements, with its own reset logic. The database wrapper is the right owner of statement caching. Other code that asks the same queries again and again, such as the progress record, should share one cache tied to the connection's life.

Right now the sync folder class declares a private Prepared(const char*) and Finish(), plus a mutable map FStatements keyed by the address of each SQL literal, holding unique_ptr<TSqliteStatement>. That serves only this class, and the statements' life is tied to the folder object, not to the connection they were prepared on. I am moving the cache into TSqliteDatabase as public Prepared and Finish, with the map beside the sqlite3 handle. The destructor then has to clear the map before sqlite3_close, because a connection with unfinalized statements does not close. Keying by pointer still assumes literals, so the header comment should say so. Prepared resets the statement before handing it back, so a caller that stopped partway through its rows starts over.

In the header this means dropping the forward declaration of TSqliteStatement, both member functions and the map. The implementation file then calls FDatabase->Prepared(...) and FDatabase->Finish() wherever it used its own, which I still need to check. A test should show that the same statement comes back for the same literal and that a half-stepped statement restarts. It should also show that after Finish no statement holds the database open for reading, so a write from another connection can go ahead.